In the VAT window (FenetreTva), the list of accounts, rates and amounts can be squeezed to a slit of one or two rows, at the window's default size or when the user shrinks it. This hides what the window is for. As the window's main list, it should always show at least ten whole rows.

FenetreTva builds liste_, a MemoryList with Compte, Taux and Montant columns, and adds it to the top layout with stretch 1. Stretch gives it spare room but no floor. So the totals grid and everything else below can take its space, and the list shrinks to a row or two. The runtime now has a shared rule: a window's main list keeps kMainListRows whole rows, and a list beside other things keeps kListRows. MemoryList already applies the lower minimum to itself. What it cannot know is whether it is the main list of its window.

So I only need to call rt::list::markMainList(liste_) before adding it to the layout, and include the header that declares it. I am not going to set a fixed pixel minimum here, because the row height follows the font and style. The shared keeper already recomputes on polish, font change and style change. A test should check that, once the window is polished, the list's view has a minimum height of at least heightForRows for ten rows.